After a rename run there is no way back: if a batch renames files wrongly, the user has to fix every name by hand. The File menu should offer an undo of the last rename run in the current directory. It should stay unavailable while there is nothing to undo.

Today the File menu in CreateMainMenu ends with a separator, Test, Rename, a separator and Exit. A rename run already goes through the journal code, but nothing lets the user reverse a run. I am adding a File entry, "Undo Rename", right after Rename and before the N1 separator, so it sits with the actions it belongs to. It starts disabled, because on a fresh window nothing is known to undo. UpdateUndoMnu then enables it from Rename::HasRunToUndo for the current directory. UndoMnuClick checks the same call again, since the journal may have changed since the menu was enabled. The entry gets -1 as its fourth argument, unlike the small numbers the other items pass. That value probably means "no fixed image", but what it does still needs a look in CreateMenuItem.

The access keys matter. Undo needs a key of its own, and adding it must not change the keys the other File entries already have. A test should build the menu in English and in German and check two things: every other entry keeps the key it had without Undo, and the Undo entry itself carries an '&'. Undo also has to follow the Rename flow. It asks for confirmation when WarnRenameMnu is checked, rescans the folder afterwards, and keeps the failed moves back marked in the list.